Restoring a backup currently takes the database's structure from the backup file as well as its rows. For SQLite the chosen file is copied over the live database as it stands. For PostgreSQL the dump's own entries are replayed on the server, limited to this system's kinds of entry and checked for unexpected statements. Whatever a backup defines, such as a table's columns, defaults, keys or triggers, therefore becomes the live structure. After a restore, the structure should always be the one this program builds for the backup's layout. Only rows should come from the backup, and only into our own tables and columns.

Today restoreSqlite makes a safety copy of the live database and then runs SQLite's online backup from the chosen file into it, so every object in that file arrives as it is. restorePostgres uses onlyOurEntries to filter the dump's table of contents into a kept list, has pg_restore apply those entries to a new database without privileges, and relies on unexpectedStatement to scan the script for anything our entries would not write. That is a filter on someone else's DDL. Whatever the filter lets through becomes the structure, and a check that does not recognise a statement cannot reason about it.

I want to stop trusting the backup for structure altogether. For SQLite I will build a new file beside the live database, create our tables in it with the schema code at the backup's layout, attach the backup read-only and fill each table from it. Then come the safety copy and the online backup from the new file, as now, so both programs' connections stay open. For PostgreSQL no statement from the dump should reach the server. pg_restore will write its data as a script, and I will read that script as a stream, using the streaming overload of run so that only one piece is held at a time. The rows of each COPY go through our own COPY into a database the schema code has built. The rename swap in one transaction stays as it is. unexpectedStatement no longer has a purpose, so I drop it.

onlyOurEntries still has to refuse dumps that hold kinds of entry we do not know. Instead of a kept list, it now reports which tables carry rows, lower-cased so they compare with the server's folding. Older layouts are the main edge case. A column the upgrade later drops must still be accepted, which is what columnsDroppedByUpgrade is for. Older rows may also repeat keys the upgrade declares later, so the schema built for an old layout must not enforce those keys. The version table needs its own create statement. Sequences should only be expected for AutoKey columns.

Tests should check three things. First, a backup that carries an extra column, trigger or index comes back with only our structure. Second, rows of an older layout restore and then upgrade. Third, a dump with foreign entries is refused before anything changes.